When the automation connection drops and the client reconnects while alarms are queued, those alarms go out before the first poll. The station keeps reporting the automation as disconnected until the whole backlog has gone and the poll that follows is answered, even though the client is acknowledging lines the whole time. Communicators stay blocked for that stretch for no reason. The client should count as connected, and the port as restored, from its first answer, whether that answer is to a poll or to an alarm line. The restore should still be signalled only once per reconnection.

Today the connected flag behind GetMASConnectStatus is set only when a client answers a poll, through SetMASConnectStatus, and that is also where AlarmPortRestored tells the dispatcher the automation is back. After a disconnect, alarms queued in the meantime, including the one whose answer timed out, go to the new client first. XchangeData handles their answers but never touches the flag. So a client that is plainly alive and ACKing lines stays "down" until the backlog drains and the poll comes round. With a long poll interval that can be a long time.

The natural place to fix this is XchangeData, where every line answer is read. After the answer is classified, including the unexpected-value branch, I do connected_.exchange(true) and call AlarmPortRestored only if the flag was previously false. The exchange makes the transition happen once. I could instead call SetMASConnectStatus with the socket from here, but that helper also fills in peer info and kicks off the next alarm. Doing that from inside an exchange already in progress seems likely to double-dispatch, so I keep to the flag and the restore notification. I still need to confirm that the poll path's own restore only fires when the flag was false, as its comment says. Otherwise the first poll after a backlog would report a second restore. The header comments on GetMASConnectStatus and SetMASConnectStatus should also say that a first answer to a line counts too.

The test needs a short answer timeout and a long poll interval, for example MASTimings{300, 600000}. It connects and acks, sends a line that goes unanswered, and queues two more. It advances the steady clock until the server drops the client. The reconnecting client should get the unanswered line again, ACK it, and read the second line. At that point GetMASConnectStatus must already be true, with portRestored_ at 2: the initial connect plus this one.

After THIRD is acknowledged, the poll should follow and its ACK should be logged a second time. All three alarms should end delivered and acknowledged. The status should remain true and portRestored_ should still be 2, which pins down that the later poll answer does not restore the port a second time.